The gate window switches the relay on and off, but nothing records when that actually happens. The monitoring side needs to learn of each successful relay transition, with a timestamp, so it can track relay state over time. Failed release attempts should not be reported as transitions.

Today ReleaseRelay calls m_devices.relayOff() and sets m_releasePending to the negation of its result; only when the call succeeds does it mark cmdRelayOff. switchRelayOn returns false early on failure, and otherwise clears m_releasePending and marks cmdRelayOn. Neither path tells m_monitor anything, so the monitor cannot know when the relay really changed state. I want to report to the monitor exactly where the button marking happens, because that is already the point where the switch is known to have succeeded. A failed relayOff leaves the release pending and must report nothing. This means turning the single-statement if in ReleaseRelay into a braced block.

For the timestamp I use Clock::monotonicMs() from common/clock.h instead of wall-clock time, because a monotonic source does not jump when the system time changes, so intervals between switches stay correct. The monitor probably needs a relaySwitched(bool, timestamp) method, which still needs checking or adding. A test should check that each successful on or off produces one call with the right state, and that a failed release produces none.